In the start number list, both the preview and the printed page, a very long player name runs past its column and overlaps the club name next to it. Neither stays readable. A name that doesn't fit should be cut off with an ellipsis before the club column starts, with a small gap left clear, so the club is always legible. The club column should also stay within the page or preview width. This matters because club-registered names with double surnames and several first names are common, and a printed list with overlapping text is unusable at the desk.

Right now layoutStartNumberPreview and layoutStartNumberPrint place the number, the name and the club with PrintItem::textAt. That gives only a position, font and height and no width. On screen and in PrintCanvas::textOut the text is drawn wherever it starts, and nothing stops a long name from going past clubX. The fix needs two parts. The layout has to say how wide each text may be, and the canvas has to honour that width.

For the layout I'll use PrintItem::textIn with a width. In the preview the name gets 270 − 70 minus a small column gap, and the club gets max(0, width − 20 − 270). In print the name gets clubX − nameX minus the gap scaled by s and rounded with rnd. The club gets max(0, page.widthMm * 10 − x0 − clubX), so its right margin matches the left margin x0. The gap is a named constant so both layouts share it. I prefer eliding at draw time over truncating the string in the layout, because only the painter knows the real font metrics on the device. PrintCanvas::textOut gets an optional width and uses QFontMetricsF::elidedText with Qt::ElideRight when the width is positive, so items without a width draw as before. draw passes item.width through. The preview display also has to respect the width; that path probably needs a look too.

Edge cases: clamping at zero keeps a narrow page or preview from producing a negative club width, and a zero width means no eliding. The item text stays the full name. Only the drawn string is shortened, so anything that compares item text still sees the whole name.

The existing layout test should check that the name item has a positive width ending before clubX, and that the club width is width·10 − 55 − clubX, with 55 being the left offset that test already expects. A new test with a deliberately long name checks that the preview item ends before 270. It then renders the first A4 page through PrintCanvas into a QImage at about 96 dpi (3780 dots per metre) and checks for ink. The band between the name's allowed end and the club column must have no dark pixels, and the first pixels of the club column must have some. That pins the real drawing result, not just the numbers.